When a file is copied into the FAT image, its data is written sector by sector as it arrives, but the final part sector is held back and only written, zero-padded, when the file is closed. Because most files end in a part sector, nearly every file costs an extra separate write at close. I want a file's trailing part sector written together with the whole sectors before it, without changing the resulting file contents or size.

Today FatFile::Write first tops up pending_, the unfinished last sector, and writes it once it reaches bytesPerSector. It then writes the whole sectors through WriteSectors and copies any remainder into pending_. Close pads pending_ with zeros and writes it as one more sector. A file copied in a single chunk therefore takes two writes: the whole sectors, then the tail at Close. My plan: when a Write has both whole sectors and a tail, copy the run into a drive-owned scratch_ buffer, zero-pad it to whole + 1 sectors and write it in one call. The tail also stays in pending_, so a later Write can add to it and write that sector again. That depends on stepping flushed_ back by one sector afterwards, since WriteSectors probably advances it per sector written; that needs a check. A flag, pendingOnMedium_, records that the padded tail is already on the medium, so Close skips it. Appending to pending_ clears the flag.

For edge cases: a Write with only a tail and no whole sectors keeps the old behaviour, so Close still writes it. A zero-length Write must not clear the flag, which is why the top-up only runs when left > 0. The scratch buffer lives on the drive and the copier's chunk buffer is kept across files, so there is no new allocation per file. Tests should read back files of varied sizes written in one call and across several calls, including calls with no data, and confirm the contents, the size and the zero padding.